The fiscal-data test tables for the supplier and customer editors repeat validation cases that add no editor-level coverage. Several rows re-check rule variants such as the generic public RFC, a short RFC, the mirrored regime mismatch, a valid CURP or a lettered fiscal postal code, when the editor behaviour they exercise is identical to a neighbouring row. I want both tables trimmed to one representative row per editor outcome. The suites should stay focused on editor behaviour and be quicker to read and maintain.

Each row in datosFiscales_data gives field values, the scripted answers to any prompts, whether saving succeeds, the expected messages, and the field that should get focus on failure. What the editor test pins down is that wiring: it shows the right prompts in order, it accepts or refuses the save, and it focuses the offending field. Many rows differ only in which validation rule produces the same kind of outcome. In the supplier table, "RFC corto" expects the same invalid-RFC message and focus on prov_RFC as the row just before it. "regimen de persona para moral" mirrors "regimen de moral para persona", which stays. "publico en general" is one more silent accept, like "moral valida" and "extranjero", which also stay.

The customer table has the same pattern. "moral valida", "publico en general" and "extranjero" repeat the silent-accept path already covered by "persona valida". "CURP valida" repeats that path too. "codigo postal fiscal con letras" returns the same five-digit message as "codigo postal de 4 digitos", only on cli_CPFis. I could turn these into one parameterised loop, but deleting the redundant rows keeps the tables simple. The one row that is less clearly redundant is "CURP con digito incorrecto, no continua", because it is a refuse-after-prompt case. It still needs a look whether the remaining RFC digit rows cover that path well enough.

Before I drop anything, I need to check that the rules themselves are still tested at the validator level: the generic and foreign RFCs, the length check, the regime-by-person-type check, and the CURP check digit. If they are not, those cases should move there and not simply disappear. The remaining rows must still cover every distinct editor outcome: silent accept, a prompt then accept, outright refusal with focus on each relevant field, and the foreign postal code being accepted.